Today the font editor has no way to edit a font's kerning pairs. The font already carries other font-wide data next to its glyphs, such as the character map, and that can be changed as an undoable step. Kerning pairs have no editor at all. I'd like a Font > Kerning... command that opens the font's pairs in a dialog. Whatever the user accepts should become one step of the font: it marks the font modified, can be undone and redone, and is saved with the file. Cancel, or accepting the same pairs unchanged, should change nothing.

The glyph history records a step as a StepRecord. A step holds either a list of GlyphChange entries or an optional pair of character maps, before and after. GlyphStep's undo and redo check `maps` first and otherwise restore glyphs. recordCharMap is the model for a font-wide change. It builds a record with no glyphs, stores the old and new map, writes the new map into the workspace, bumps the revision, pushes the step and calls forgetOldestSteps. Kerning lives in workspace_.fontExtras.kerning, and nothing can record a change to it.

I'll give StepRecord an optional pair of font::Kerning beside `maps`. I'll add recordKerning and restoreKerning that mirror the char-map pair, and add an `else if` branch in undo and redo. Folding kerning into the map pair, or into some generic "extras" snapshot, would mean copying unrelated data on every step. Keeping separate optionals stays simple, and only one is ever set. Adding the member leaves the aggregate initialisation in the multi-glyph recordStep valid, since members left out are value-initialised, but it can spell out the third and fourth empty initialisers. restoreKerning must bump the revision as restoreCharMap does. The saved-state tracking then behaves the same way: undoing after a save leaves the font modified, and redoing returns it to unmodified. Whether bytes() should count the kerning pairs still needs a look, so the memory budget isn't understated.

Outside the history, ProjectCommands needs an editKerning command. It asks the prompter with the glyphs, the current pairs and the char map, and returns early on cancel or equal pairs. The prompter interface, the Qt prompter with its dialog, the fake prompter and a menu entry also need the work. A test should cover several cases: an added pair, all pairs removed, the same pairs, and a cancel. It should check that the dialog starts at the font's pairs, that the workspace, modified flag and revision change only when expected, and that the glyphs stay untouched. It should also check that the saved bytes match, and that undo restores the old pairs while redo restores the new ones.